The comment on `read` promises that an arena sized the way loads sizes it is "always large enough", but that guarantee does not match how records are actually placed. A caller needs an accurate contract: with that arena size, every valid text reads, and every invalid text reports its real error rather than a memory failure.

Today the comment on `read` says an arena of (len / 2 × 24 + 4344) rounded down to 4096, "len + 4 and more", always suffices, so "memory allocation failed" never happens. Beyond the finished records, the reader probably keeps two spare slots. So a snug arena can hold the finished document but not the working set. `finish` already has a `records_in_system` path: it allocates from the arena for the records actually used, copies them there, and frees the system block. The comment should say that. Records that outgrow the allocator continue in system memory and move back once the text is read. The guarantee should be stated as reading every valid text and reporting the real error of every invalid one. I will drop the vaguer "len + 4 and more" clause.

While here, I want to tidy `finish`. It currently rebuilds `next_free` from `r.records` after `std::free(r.records)`. I will compute the used count first and derive `next_free` from the new block. If the move back fails, it still reports a Memory error at `cur`. I will also drop one header's `reader.h` include. Tests should pin down two things. One is a snug arena that fits the records but not the spare slots. The other is randomly mutated documents, where reads with a null allocator should agree with `Parsed` on acceptance, message and position, and accepted trees should walk to `value_count`.